The command-line sync cannot handle a comparison where one side is on FTP. It stops with "A side on FTP cannot be synchronised from the command line yet." Synchronising against an FTP side should work. A cancel during a slow FTP logon or read should end the run quietly, with no error warnings and no prompts.

Right now FolderComparer keeps raw pointers, sourceFs_ and targetFs_, that are reset to the local file system in the constructor, in Reset and in SetLocalFileSystem. ComparePair dereferences them for CRC checksums, and ListSide does the same. To let sync reuse an FTP side after the comparison has closed its connection, I want one accessor per side that can reopen the FTP file system on demand. When the reopen fails, it hands back a file system that always fails, so callers never get a null reference. So ComparePair calls SourceFileSystem() and TargetFileSystem(), and ListSide goes through SideFileSystem(side). That lets the cached pointers go away.

Other code has to change too. OpenFtpSide works out which side is FTP through an FtpSide() helper and passes &cancel_ to the opener. Reset and Start close the FTP side and clear ftpReopenFailed_. The sync command builds its sides from the FTP file system. When a cancel breaks a checksum read, Walk should return without asking the unreadable-data question, and ListSide should not warn on a cancelled scan. Tests should check three things: CRC comparison against an FTP target reads through the FTP file system, a cancel ends the run with no warning and no question, and a failed reopen fails cleanly.